The test helpers that build real JPEG bytes contain three separate copies of the same libjpeg compression sequence. The general pixel encoder handles grey or RGB only, while the scan-bomb builder and the CMYK builder each carry their own full copy, differing only in colour space or in asking for a progressive encoding. Any fix to one copy, for example to buffer handling or row stride, has to be made three times. The wanted outcome is a single shared encoder that covers grey, RGB, CMYK and progressive output, with both existing helpers still producing the same kind of images they do now.

Right now EncodeJpegPixels sets up a compress struct over a memory destination and chooses JCS_GRAYSCALE for one component and JCS_RGB for anything else. It applies defaults and a quality that defaults to 75, then writes scanlines row by row. JpegScanBomb repeats almost all of that inline for a 256x256 grey Gradient, adding a call to jpeg_simple_progression. EncodeCmykJpeg repeats it again with four components, JCS_CMYK and a flat 0x80 buffer. Each copy ends by copying the bytes into a std::string and then freeing the libjpeg buffer itself.

The problem is only that the code is written three times, so I want a single encoder. I can see two ways to do it. One is to give each of the other helpers its own small wrapper around a shared internal routine. The simpler one is to extend EncodeJpegPixels: four components map to JCS_CMYK, and a trailing bool progressive, defaulting to false, triggers jpeg_simple_progression after quality is set. Default arguments keep every existing caller working. Putting the progression call after jpeg_set_quality is correct, because jpeg_set_defaults must come first and the scan script has to be set before jpeg_start_compress.

I need to check whether the output stays equivalent. The scan bomb never called jpeg_set_quality, so it used the libjpeg default quantisation. It will now pass 75 explicitly with force_baseline set to TRUE. The libjpeg default quality is probably 75 already, so the tables should match. Either way the bomb only cares about scan structure: it finds the smallest scan and repeats it, and that logic does not depend on exact bytes. The CMYK helper also skipped quality before and now gets 75 through the shared encoder. Its comment says the samples are Adobe's inverted ones. libjpeg writes an Adobe marker for CMYK by default, so passing JCS_CMYK through the shared path should keep that marker.

Row stride is a point to verify. The shared encoder computes the row start from next_scanline times width times components, which is probably on the context line that follows the row pointer. For the CMYK case that gives width*4, the same as the old code. The const_cast on pixels.data() carries over unchanged. EncodeCmykJpeg now builds its vector as a temporary inside the call. That is fine because the encoder takes it by const reference and finishes before returning.

I should also update the comment on EncodeJpegPixels to mention four components as CMYK with Adobe's inverted samples, and to describe the progressive flag. Once the copies are gone, JpegScanBomb and EncodeCmykJpeg may no longer need std::free or related headers directly, but the shared encoder still frees its buffer, so the includes can stay.

Tests that already use these helpers should pin the behaviour down. The scan-bomb test should still see a progressive JPEG with several scans, so that the smallest one can be found and repeated. The CMYK fixture should still decode as a valid four-component image that the code under test rejects for lacking RGB. A quick further check would encode a small RGB image with progressive set and confirm that it decodes back to the right dimensions, so the new flag is exercised beyond the bomb.